When the recorder starts with a SeedLink address whose port is already held by another program, the live server cannot come up. Today that failure either takes the whole recorder down or leaves the live side off until the next restart. An unattended station should not lose its archive, or its live feed, because a port was busy for a while. The recording should carry on regardless, the recorder should say in its log that the live server is off and will be retried, and once the port is free the server should start on the requested address and answer clients normally.

The recorder has two halves: the archive, which writes incoming samples to day files, and the live SeedLink server given by --seedlink. I need to check how the server's bind at startup is handled now. Probably a bind failure is treated as fatal, or it is logged once and never retried. Either way a busy port costs more than it should. It should cost the live half only, and only for as long as the port stays taken.

I will treat a failed bind or listen as a temporary state. The recorder keeps running, logs that the SeedLink server is off and will be tried again, retries on a timer, and logs that it is on again once it gets the port. I prefer this to two other fixes the code might suggest. Falling back to another port would surprise clients that are configured for a fixed address. Failing at startup would throw away data the archive could have kept. The retry must run away from the archive path, so a stalled or repeated bind never delays flushing. It must also stop cleanly on SIGTERM, including while the server is still off, and exit with status 0. The "serving SeedLink on host:port" line should still print once the bind succeeds, now on the retry path too. I still need to check where the server sets up its socket and whether that setup can safely run more than once.

The test holds an ephemeral loopback port with a listening socket and starts a session pointed at that port, with a one-second flush. It expects the off-and-retrying message, and it expects the EHZ day file to reach at least 300 samples while the port is still held. Then it closes the holder and waits for the on-again message and the serving line. A client connects to the same address, sends HELLO and must get a reply beginning "SeedLink v3.1". Finally SIGTERM must end the recorder with status 0.